Fitting a circuit such as L0-R0-p(R1,CPE1)-p(R2,CPE2) to milliohm-scale data from the catalogue default parameters almost always fails. The Levenberg–Marquardt run stops after its first step. A long step in log space makes an element's formula overflow, and any non-finite residual currently ends the run as failed. An overshooting trial step should instead count as a bad step that the optimizer backs away from, so the run keeps going and converges. A start point that already gives non-finite residuals should still fail the run as it does today.

Right now lmder_callback returns -1 on iflag == 1 whenever problem.residuals fails or the output holds any non-finite value. lmder then stops and hands back the last accepted vector as a failed run. That is the right outcome at the start point, where nothing can be done. It is the wrong outcome at a trial point. lmder calls the same residual callback for every trial step, and far from the data a long step in log parameters easily overflows something like a CPE term. So one bad step kills a run that would otherwise shrink its trust region and recover.

I want non-finite residuals at a trial point to look like a terrible step rather than an error. If I fill the residual vector with a constant so its norm is 1e300, which is larger than any real norm, lmder's ratio test rejects the step and shrinks the radius by itself. I do not need to reach into lmder's internals. Each element gets 1e300 divided by the square root of the row count, so the norm comes out at 1e300 without overflowing. I keep the hard failure when problem.residuals returns false, because that signals a real error and not an overshoot. Non-finite Jacobians also still stop the run, since a Jacobian is only evaluated at accepted points.

To tell the start point apart, CallbackContext gets a flag. It defaults to false and is set after the first iflag == 1 call. The first residual call lmder makes is at the initial x, so non-finite values on that call still return -1. The existing test NonFiniteResidualsStopTheRunAsFailed should keep passing unchanged. Because the flag has a default initializer, the construction in levenberg_marquardt_single_start can give just the problem pointer. The exception_ptr then starts empty as before.

The test should start from the parsed defaults of the two-CPE circuit against milliohm truth. It should check that the run succeeds and that the final cost falls below 1e-20. It should also check that the evaluation counter still equals the reported evaluations plus twice the parameter count times the Jacobian evaluations, so that rejected trial points are still counted as ordinary residual evaluations.